A MODFLOW 6 structured grid whose IDOMAIN is given as an OPEN/CLOSE binary file is read wrongly. IDOMAIN is a binary array of 4-byte integers, but it is read as if each value were an 8-byte real. Models that do this get refused or misread, and they should read through correctly.

Today `read_mf6_array` takes a `keep` flag. When `keep` is false, the array is read only for its errors and its place. For a binary file, `binary_values` passes over `8 * size` bytes per header record and refuses the file when fewer than `size` 8-byte values remain. That is right for TOP and BOTM, which are doubles. IDOMAIN is integers, 4 bytes each, so the reader asks for twice the bytes. It either refuses a valid file or lands in the wrong place for the next header.

A second bool for "integer" next to `keep` would be clumsy, because kept integer arrays are not read here at all. So I am replacing the flag with a three-way `ArrayUse` enum: keep, read_through, and read_through_integers. `binary_values` then takes a value size of 4 or 8, and its fault message names that size. `read_dis` passes the integer variant only for IDOMAIN, in both the layered and the single-array reads. Callers that use the default are unchanged.

Tests should pin down two things. A binary IDOMAIN of nlay header-plus-integer records reads through and leaves the position right for what follows. A short file is refused with "values of 4 bytes".